The annotation canvas repaints the whole widget on every change, such as adding or editing an annotation, changing the selection, or each step of a drawing drag. On large captures with expensive layers like blur or pixelation, this makes dragging and editing sluggish. Only the pixels that actually change should be repainted. Changes to the layout, capture, filters or tool may still repaint everything.

Today every signal the canvas listens to calls a plain update(). That covers annotationsChanged, selectedAnnotationIDChanged, selectedToolChanged, currentImageChanged, and the clip, zoom, filter and placement setters. The paint event ignores its region and redraws the capture and every drawing. Worse, the drag preview follows settings like stroke, blur radius or text scale while a gesture lasts, but nothing repaints when those change mid-drag. My plan is for the canvas to remember the scene it last asked to show, as each part with the widget pixels it paints, in an optional m_shown. A scene() function describes the current state. On a change, updateChanged compares the two scenes and updates only the union of old and new bounds of the parts that differ. The draft gets its bounds from a new virtual paintBounds on CanvasGesture, which DrawGesture and CropGesture override. A step counter, m_gestureStep, marks the draft as changed when a setting moves. Layout changes and tool changes go through updateAll and reset what is known.

Diffing scenes is better than having each caller compute its own dirty rect, because one place owns the geometry. widgetBounds has to map canvas points through zoom and round outward, or antialiased edges leave trails. The paint event must then draw only the capture under the exposed region and the drawings that reach into it. It should probably skip clipping work when insideClip says the area lies wholly within the clip path. Tests should pin down that moving an annotation repaints both its old and new areas, that a draft setting change during a drag repaints the preview, and that zoom or tool changes repaint everything.